In the expression builder, the simulate expression computes how many fragments to pop as count + 1 + (hasPredicate ? 1 : 0) using 32-bit unsigned arithmetic. When count is near its maximum, that sum wraps around. The pop size should come out right for any count, matching what the call and spawn expressions do.

exprSimulate takes count as a uint32_t and adds one, plus one more when there is a predicate. The sum is done in uint32_t and only afterwards stored in a std::size_t. A count near the top of the uint32_t range therefore wraps to a small number. That small number then drives boundOperand(bk, others) and popFragments(others), so the wrong number of fragments is taken off the stack. I widen count to std::size_t before adding (std::size_t{count}), so the addition is done at full width. This is the same form exprCallEnd and exprSpawn are moving to, which keeps the three consistent. Checking count against a cap instead would add behaviour the others don't have.

The cassert include is left over: nothing in the code I can see here still uses assert. I'm removing it, but I'll check that nothing else in the file depends on it before dropping it. A test should call exprSimulate with count at the uint32_t maximum and hasPredicate true. It should confirm the pop size does not wrap: it should fail cleanly on a short stack instead of popping a single fragment.